Cleaning up after a backup keeps or deletes takes by comparing each file's size and modification time with its copy in the backup folder. A backup drive that keeps coarse times, such as FAT, makes this comparison unreliable. A take written to while it was being copied can also look backed up. Only files the backup truly holds, unchanged, should be deleted.

Today the test helper CleanUp takes an optional backup folder path and hands it to CleanupFolder::RequireBackupCopies. Both platforms turn that path into a prefix and, in Delete, compare the file's size and modification time with the copy found under that prefix. On Linux this happens before the lease and the in-use test. The copy's times only go as fine as the backup's file system keeps them, two seconds on FAT. Comparing against the copy is also the wrong question: what matters is whether the file now is the file that was copied. So the cleanup should take the record the copy step produces and look each file up in it by relative path. The check moves so it runs on the descriptor or handle that actually deletes the file, after the in-use test.

The helper's parameter becomes an optional BackupRecord, matching frmMain::BorrarProject. Any call site that passed a folder string has to build a record instead, which still needs a look across the tests. The tests should pin down four cases. A file that is unchanged since its faithful copy is deleted. A file changed during or after its copy stays as NotBackedUp. A file whose copy is gone or has the wrong length stays. A file the record does not list stays.